The breadcrumb control's sources do not match the project's current formatting rules. Lines that would fit within the line limit are still wrapped, and empty bodies are spread over two lines. Bring these files into line so that later diffs carry only real changes.

In this file the `ButtonFollowsCaption` table in the anonymous namespace wraps its last entry, `zsDown`, onto a second line, although the whole initializer fits on one line under the current limit. The `TBreadCrumbItems` constructor also puts its empty body on two lines as a separate `{` and `}`. The sibling `CaptionFollowsButton` table is longer and still has to wrap, so it stays as it is. Nothing here changes behaviour. It is layout only, probably left over from an older or narrower formatter setup.

I would rather run the project formatter over the whole breadcrumb set than hand-edit this one file. The paint-style sources, their header and the tests need the same reflow of wrapped calls and conditionals. Formatting only some of them would leave the next real change mixed with whitespace noise. No new test applies to this file. The existing breadcrumb tests should pass unchanged.